Loading a project quietly accepts bad numbers in a POI element. An index outside the route's slots, a text that is no whole number in volume, loop count, SMPTE offset or remote control mode, or a subset outside 1 to 32 becomes a default or -1 without any message. The load should refuse such a file and name the line, so users can find and fix the mistake.

Today TCalyraProjectPOI::LoadFromXML reads Index, PoiVolume, LoopCount, SMPTEOffset and RemoteControlMode through Number(value, default). Garbage therefore becomes -1 or 0. A subset outside 1 to 32 silently gives no subset, and an index past the route's slots is passed on as though it were valid. I want each of these reads to go through the project's ReadNumberAt with a range and the parser's line, and to return false when it fails, so the project's load reports the problem. I hoist the project pointer to the top of the function for this. A small lambda covers the int32 fields, whose range is simply INT32_MIN to INT32_MAX, so only non-numbers fail there. The index is limited to 0 through MaxPOIs - 1 and has its own message key. IndexLine is still set before the check, so a caller has the line even on failure.

Subset keeps 0 as meaning "none". The header comment on the POI reader, and the one on the route's reader that passes the failure up, need to say this. Tests should cover an index of -1 and one of MaxPOIs, non-numeric volume text, subset 33 against 32 and 0, and check the reported line each time.